Creating or removing the shortcuts initialises COM and never uninitialises it, so COM stays loaded for the rest of the run on that thread. COM should be set up only for the shortcut work and torn down after it. The "folder already exists counts as fine" checks should also be decided in one shared place rather than repeated across files.

Today `CreateShortcuts` calls `CoInitialize(nullptr)`, ignores the result, and leaves COM initialised for the rest of the run, as its comment says. `Uninstaller::RemoveShortcuts` does the same. I want a scoped `ComInitialization` object held as a local. It should call `CoUninitialize` only when initialisation actually succeeded, which covers both S_OK and S_FALSE. That way it stays balanced if COM was already up on the thread, and it does nothing if initialisation failed. `SaveLink` and `CopyToProgramsMenu` both run inside that scope. The shell link has to be released inside `SaveLink`, before the scope ends, so I still need to confirm `SaveLink` does that.

The literal `ERROR_ALREADY_EXISTS` comparisons in `CopyToProgramsMenu`, `DeleteShortcut` and `StopUnlessAlreadyExists` become calls to a shared `CountsAsSuccess` in a new header, so the rule lives in one place. It may also accept related codes, which still needs checking. A test should confirm two things: COM is uninitialised after `CreateShortcuts` returns, and an existing vendor folder raises no error message.